Quick Look from the items list's context menu only selects the clicked items; no preview panel opens or follows them. It should open a preview panel on the clicked items and follow the list's selection. It must close when the notes are shown and when a lock takes the main window down, so nothing stays on screen after locking. I also want the quit flow pinned down with the assistant kept in the tray: closing the window with visible items keeps it while the quit asks, Cancel returns to it, and a decided quit drops to tray-only mode without terminating.

Today `ItemCommands::quickLookMenuAction` takes the clicked items and selects them. That is all it does. `VQMainWindowController::listSelectionDidChange` still has a comment saying the preview panel reloads there when the selection moves, but nothing reloads anything. The controller owns no preview at all. So the panel's class exists but no command opens it, and no code path takes it down when the window goes away at a lock or when the notes view replaces the items list.

I want the hook-up to live in one object, `mainwindow::ItemsPreview`, owned by the controller. It is built from the contents table and the content model, and it follows the selection itself. The other route would be to reload from `listSelectionDidChange`, as that comment suggests. But then the controller would have to track whether the panel is open and route every selection change through itself. Letting the preview watch the list keeps that logic in one place, so I'll change the comment to say so. The object is made on first use through `itemsPreview()`, because the contents table only exists after `loadContents()`.

The preview needs several lifecycle hooks. `close()` on the controller, which I expect the lock to go through, closes the preview before `closeWithoutAsking()`. `setNotesVaultSelected(true)` closes it before swapping in the notes view. The destructor resets it early, right after turning off selection saving, so the preview does not react to the selections that change while the window is taken down. In `quickLookMenuAction` the preview is used only when the notes vault is not selected, because the panel previews items. It opens before the selection is set and reloads after, so the panel shows exactly the clicked items.

The quit-flow tests need two additions. The first pins down the close rule with the assistant kept in the tray: tray available and the status bar icon enabled. With nothing visible, closing the window returns true, the running state moves from `DockApplication` to `MenuBarOnly`, no alert appears, and nothing terminates. After a relaunch and one visible item, a close with the alternate answer returns false and shows only the visible-items alert. The window then survives and stays visible, and the state stays `DockApplication`. A close with the other answer also returns false, but the state ends at `MenuBarOnly`. After settling, the controller is gone, the lock manager is locked, the item is still not hidden, and the termination count is still zero. Holding the window in a `QPointer` lets me check that it survived without touching a dangling pointer.

The second test is the lock case. I launch, unlock, add an item, and wait until the contents table's model has one row. Then I select that row, open and reload the preview, and check that the panel's window is visible. Right after `setLocked(true)`, the panel must be gone or at least hidden; that check has to pass before any event processing. After `settle()`, the `QPointer` to the panel must be null, which proves it was actually destroyed and not just hidden.

These tests need more includes in the quit-flow file: the preview headers, `MainWindow`, the row-widget list view header (probably needed to use `contentsTable()` as a `QListView`), plus `QListView` and `QPointer`. The window-commands tests should separately cover Quick Look opening on the clicked items, following selection and arrow keys, and closing when notes are shown.